The sign-in, main panel and settings windows, the pages and the downloads each reach straight into the download folder singleton to read or store the folder. Because of that, a test or the client's start cannot give them a different folder. The client's start should decide the folder source once, and every one of these pieces should use that choice.

Today every consumer calls CDownloadFolder::GetInstance() directly. The login window calls Settle(false) for the local-file button, the settings loader calls Current(), and StoreDownloadFolder calls Store(). The main chat window's start-up step and the page fallbacks also call Current(). The page fallbacks are CMyClassUI::DownloadFolder, FillDefaults' downloadFolder and the downloads' DownloadFolder. Two of these already have a Deps or a FolderSource hook, but when the hook is empty they fall back to the singleton. So nothing but the singleton can ever answer for the windows.

I'll add a plain record of three functions, current, beforeDatabase and store, held in a function-local static. Any member left empty gets a default lambda onto the singleton, so a partial test source still works. Until someone installs a source, InstalledDownloadFolderSource installs the defaults on first use, so callers always get every member set. I'd rather have one installed record than thread Deps through every window, because the settings helpers are free functions that have no Deps at all. ResetForTesting must also clear the installed source, or an earlier test's source will leak into the next one. Tests should check three things: that empty members fall back to the singleton, that an installed source is what the settings and login paths call, and that a reset restores the defaults. The start options and hooks also need to carry and hand the source to the download manager, and that still needs wiring in the client start.